When "Reverse" is ticked in the tools panel, the exported animation should run backward, the same way the logo saved with it would cycle its colours. Right now there is no coverage showing that the export follows the Reverse setting. An exported GIF that plays the wrong direction does not match what the user sees on screen, so this should be checked.

The export tests drive an ExportDialog through runExport: they pick an entry in sizeBox, set fileEdit to a path, and click btnExport. They then read the resulting file back with QImageReader. The forward GIF cases already check frames against colorAt, which probably gives the colour at a pixel for a given palette shift. What is missing is the tools->Reverse option. I want to be sure the exporter reads that checkbox and steps the palette shift the other way, rather than always going forward.

I am adding a test that ticks Reverse, exports reverse.gif at size index 1, and expects 20 frames. It skips the first frame and compares pixels 93 through 102 on row 0 of the second frame with colorAt(x, 0, 19). The reasoning is that one step backward makes entry 236 show the colour of entry 255, which is a shift of 19. If the export ignores Reverse, that frame would hold the forward shift, and the test would fail. Whether the exporter already honours Reverse is something I still need to check in the export code.